The update overlap check compares every field path against every earlier one, so an update naming many fields costs time quadratic in the number of paths. It should give the same answers, including for duplicate, empty and prefix-like paths, while scaling to large updates.

Right now `paths_overlap` walks each operator's object and, for every path, loops over all paths gathered so far, checking `within` both ways before appending. That is correct but quadratic. I can collect all paths first and then sort them so that only neighbours need comparing. A plain byte sort does not work, because characters ranked below '.' (such as '-') put a path like "a-b" between "a" and "a.z" and separate the pair. So I rank '.' below every other character. Then anything strictly between p and a path below p must itself start with p followed by '.'. A path's duplicates and descendants therefore follow it directly, and checking `within(paths[i], paths[i-1])` is enough, since the ancestor always sorts first.

Edge cases include the empty path, which sorts first and should still report overlap with "a". Non-object operator values should still be skipped. The tests should cover both sides of the byte-order trap: one update where "a-b" and "a/" sit among "a" and "a.z" and the result is overlap, and one with siblings "a-", "a.b", "a.c" and "a/" and the result is no overlap.